Pelorix refuses wireless bitmap (.wbmp) files and reports "format not recognised". The format has no signature, so detecting by contents never picks it up. Wanted: a .wbmp file loads when it is named that way and its header explains every byte of it. Anything else is still refused, including unnamed in-memory data and files that are truncated or have bytes left over.

Right now LoadPicture settles the format purely from FreeImage_GetFileTypeFromMemory, on the rule that contents decide and a name says nothing. WBMP has no magic bytes, so that call returns FIF_UNKNOWN and the load fails. I could pass the name-derived format straight through, but that would hand arbitrary .wbmp-named bytes to the decoder. So I'll use the name only as a hint, and only when detection has already failed. After that the bytes must prove themselves. The header has to be type 0 with a zero fixed-header byte and no extension header. Width and height must be positive. The header length plus ceil(width/8) rows times height must equal the byte count exactly. That check belongs with the other header readers as PictureHeader::IsWholeWbmp. It compares in double so that huge dimensions cannot overflow.

Because a passing file is fully accounted for, I'd add FIF_WBMP to DecodedInProcess so these files are decoded in-process rather than in a separate process. I'll note that reasoning next to it. The suffix match should ignore case. The tests should cover several cases. p.wbmp and P.WBMP must load. The same bytes named p.bin must be refused. A copy one byte short must fail, and so must one with an extra byte. LoadFromMemory has no name, so it must reject the file too.